Several GUI test files repeat the same setup code. Each one clears the main window's ledger list by hand, builds transaction rows as long twelve-cell lists, and resizes the window to a given content size. Tests that are coming will need the same steps. I want this setup shared in one place so that it does not drift out of step between tests and new tests stay short.

Today each test's openLedger fetches SummaryWindow::instance(), sets LedgerList's index to -1 and calls deleteAllRows() itself. Each one builds transaction rows with addRowCells and a twelve-cell literal in which the total appears twice, the reconciled flag is "false" and the repeat is "Never". Only the account, date, description, invoice, total and memo change between tests. One layout test also has its own resizeContent in an anonymous namespace. It resizes the window by the difference between the frame and the content, then waits with QTRY_COMPARE until the content size matches.

I'll move all three into this ledger fixture header as inline functions, so that any test including it gets them without duplicate definitions. The memo defaults to empty, and one call site passes "memo " + desc. resizeContent uses QTRY_COMPARE, so the header needs <QTest>. The layout test then drops its local copy and includes the fixture header. No new test is needed. The existing tests should still pass, which shows the helpers behave like the code they replace.